The batch renderer has several gaps. When a format such as MP3 or Opus cannot hold the input's sample rate, nothing says so, and the summary reports the input's rate instead of the rate actually written. Clipped samples and NaN or infinite samples pass silently; sox reports these even with -q, and we should too. When someone interrupts a run of many files, they cannot tell which outputs are complete, which were cut off and which never started. Messages should also go wherever the program's message stream points, not always to standard error.

Right now chooseFormat picks a container from --format, the output name, or the input's own container, falling back to WAV. It builds that from majorFormatNamed, majorFormatOfPath and the type mask. The Job records one sampleRate. The writer receives the format, the source's channels, rate and frames, and that is all. So a container with a fixed set of rates has no way to say it will write at another rate. The summary line prints job.sampleRate as if it were the written rate. Encoder settings like bitrate and quality, and the source's tags, never reach the writer.

I am moving to the container-based helpers, containerNamed, containerOfPath and containerOf, so that lossy containers are handled in one place. I am assuming containerOf returns zero for an input container we cannot write, so the WAV fallback becomes a plain value_or. In the Planner, once the format is known, I work out the output rate with outputRate(job.format, job.sampleRate) and store it in a new job.outputRate. I run checkEncoding with the bitrate and quality so a bad combination fails during planning, before any worker starts. If the two rates differ I add a warning naming the format and both rates.

The writer now takes one description: format, channels, input rate, output rate, scaled frame count, encoding settings and tags. The expected length is frames * outputRate / sampleRate. I have to keep the kUnknownLength sentinel as it is rather than scale it. Integer division may be off by a frame, so the writer's header handling probably needs checking on that. After finish() I copy the writer's clipped() and notNumbers() counts into the job. The summary prints those counts outside the quiet check, as sox does, and the "wrote" line now shows outputRate.

For interrupts, the signal handler can only use what is already built and can only write. So I build a view before the workers start: input names, output names, and an array of atomic states. Each worker sets the state to stopped on entry and to written or failed on exit. The handler groups files under written whole, stopped, failed and not begun. It uses sayInHandler, so nothing allocates, and it prints output names for written files and input names for the rest. I publish the view only for batches of more than one file, since a single file needs no such report. After joining the workers I clear both the report hook and the pointer, so the handler never reads the stack object after renderAll returns. Having the handler find the jobs vector by itself would risk races, which is why the names are copied up front.

Every stderr use in the progress line, sayAbout, the tally and the results-when-audio-goes-to-stdout case becomes messages(). The isatty check uses messagesDescriptor(). These probably come from a new messages header, which I still need to write alongside the writer's new constructor and checkEncoding.

Tests should cover a few things. Rendering a 44.1 kHz input to a format with a restricted rate set should produce the resample warning and the reported rate. Clipping counts should appear even with -q. An unknown-length input should pass kUnknownLength through to the writer unchanged. A mismatch between --format and the output extension should still fail. Interrupting a multi-file run should list each file under exactly one heading.